When a page is opened on its own in a browser and its tab is hidden or shown again, the simulated app does not react. It should behave as if the person went home or came back, moving the running application into the background or foreground. Then apps relying on appStateChange and resume events behave in the browser the way they do on a device.

Today the web layer's WebSocket handler sends every message from a page straight to the bridge through `target->receive(message, page)`. The page script probably already reports tab visibility as a `pageVisibility` message. Nothing on the native side acts on it, and the bridge is not the right owner, because the message moves the whole application rather than answering a plugin call. The life cycle lives in the runtime's `RunningApplication`, and the web layer cannot reach it. For that reason `ApplicationLifeCycle` is getting a process-wide `current()`/`setCurrent()` accessor, like `UIApplication::shared()`. The runtime sets it after it creates the life cycle and clears it before it drops the shared application.

In the handler, I compare the message byte for byte against the two exact strings that JSON.stringify produces for hidden true and false. This avoids parsing JSON for every bridge message, and any other payload goes on to the bridge unchanged. A visibility message is consumed even when `current()` is nullptr, before the runtime starts or after it ends, so it never reaches the bridge as an unknown call. I am relying on the fact that onMessage runs on the main thread, since the accessor is main-thread only; that still needs a check. The process tests cover background and foreground through `appStateChange`/`resume`. A browser-level test sending the visibility message would pin down this path.